The Smith and polar charts are awkward to inspect. The only way to zoom is step by step about the cursor; you cannot draw a box and zoom to it. Marker-table readings treat every trace as a reflection, so transmission traces show an impedance and a VSWR that mean nothing. Readings also lack the equivalent series inductance or capacitance. Wanted: box zoom on these charts, readings that suit the kind of trace, with L or C in sensible SI units, and readouts precise enough to tell neighbouring pixels apart when zoomed in.

Today CComplexChart has a private Layout that temporarily hides the graph's axes, sets both major-division counts to 1, calls graph.Layout, then restores everything. It does this only to get the title, plot and legend boxes. The marker table is filled through a callback that the graph's DrawLegend takes. I intend to drop that private Layout, since the graph is gaining a Layout that takes a dc. The callback also goes away: the complex chart gets its own MarkerColumn, giving number, frequency and one reading per row trace, which matches the graph's new MarkerColumn. How the graph picks the complex chart's column still needs a look.

Reading gains a reflection flag, defaulting to true so existing callers keep the impedance and VSWR, and gain the series L or C. Transmission traces get magnitude, angle and dB instead. Engineering formats values like "3nH" or "2.2µF", choosing prefixes from `smallest` (femto by default) up to none. For box zoom, ZoomToRect makes the rectangle's centre the new centre and its longer side the square's side. The zoom is clamped between 1 and the same kMaxZoom that ZoomAt now uses. At zoom 1 the centre snaps back to the origin, as in ZoomAt. It returns false for an empty rectangle or a zero-width square. Taking absolute width and height lets a box drawn right-to-left work too. For readouts, PlanePerPixel supplies the step that sets the number of decimals. ClampPixel rounds rather than truncates, so a pixel reads back within half a pixel of what was drawn there.

Tests should check the following. ZoomToRect returns false on a degenerate rectangle. A rectangle the size of the square keeps the zoom unchanged, and a tiny one clamps at the maximum. ToPlane of ToPixel returns within half of PlanePerPixel. Engineering reproduces its documented examples. Reading with reflection false omits VSWR and shows dB.